With FftProgress on the fast FftTransform path, the steps arrive in two bursts. The first-phase stages all report only once that whole phase is done. The rest report only after the second phase finishes and the helper thread has joined. For a large transform the bar sits still and then jumps, so it says little about how far the work has actually got. The steps should still be one per stage, still between Begin and End, and still come only on the caller's thread. But each should arrive when its even share of the total work is done, whichever thread did that work.

Today RunFast splits a transform of len = 2^m points into phase A (groups of rows, s stages each) and phase B (chunks, m - s stages each). Work items are handed out through Items, and an optional second thread takes items too. The calling thread works through phase A, waits in AwaitAll, then calls advance(s). It does the same for phase B, joins the worker and calls advance(m - s). Each burst is a tight loop of progress->Advance(), so there is no progress at all while the items are being done.

The progress object is the caller's, and I don't want to make its implementation cope with calls from our worker thread. So Advance must stay on the calling thread. What can be shared is a count of work done. I'll measure it in point-stages: one butterfly stage over all len points is len of them. A phase A group is then len / groups * s and a phase B chunk is len / chunks * (m - s). The whole transform comes to len * m, so step k is due once k * len point-stages are done. That maps the m steps evenly onto the real work even though groups and chunks differ in size and count. Counting items per phase would not give that.

I'll add a StepMeter that holds an atomic total, added to relaxed by whichever thread finishes an item. It also has a sent count touched only by the calling thread. Send() emits every step whose threshold the total has passed. Finish() emits whatever is left. Items takes the per-item work and the meter and adds to it after each fn(i). Work gains an `after` callback and AwaitAll a `meanwhile` callback. The calling thread passes a lambda that calls meter.Send(), so it sends after each of its own items and also while it spins waiting for the worker. The worker passes a no-op. The old advance lambda goes away, and meter.Finish() replaces the final advance(m - s) after the join.

Edge cases. With a null progress, Send returns at once and Finish's loop never runs, so nothing is called. If the per-item work doesn't divide exactly, the total could fall short of len * m. Finish covers that, so exactly m steps are always sent. If there is no second thread, either because m is below MinParallelLog2, the machine has one core, or thread creation throws, the caller does every item and sends as it goes. Relaxed ordering on the total is enough because it only times the steps; the data handoff still goes through the release/acquire on Items' done counter. Send checks sent_ < m_ so it can never send too many. Begin and End are probably sent outside RunFast and need no change.

The small case must still log "B8/3+++E" and the plain path must keep one step per stage. Those expectations stay in the test.

The test should pin down the spreading itself. I'll fill the output with NaN and have the progress log record, at each Advance, how many output values are no longer NaN. Then I'll run a 65536-point transform. There must be exactly 16 steps. The leading steps with nothing written are the s steps of phase A, which works the rows in scratch. Each later step k must come once at least (k - s)/(16 - s) of the output is written, and before a further share of it is. That bounds the steps from both sides, so a test passing with all the steps bunched at the end is impossible.